When the CFD server drops the session, restarts, or has its database file replaced, the thread's cached server connection stays in its slot looking open. From then on, every server statement on that thread fails until the connection is released, even though the server is back. Work that needs the server should recover on its own, by opening a fresh connection once within the call. A second break in the same call should still fail that work, so one bad server does not cause endless retries.

Today openCFDServerConnectionWhenNeeded only opens when the slot is empty, or when it is unopened and not yet tried in this call (guarded by openTriedInThisCall, which beginServerCall resets). An open connection whose link is gone passes isOpen, so it is returned again and again, and every statement on it fails. db::Connection::isBroken already tells me the link is gone. I want a second per-call flag, reset in beginServerCall next to the first, so a broken connection is replaced at most once per call. Replacing means closing the old one (what its session held is gone anyway), calling openCFDServerConnection again, and reporting whether it opened.

Checking isBroken when the connection is taken is not enough, because the break may only show during the statement. So I'll add a wrapper that runs a piece of work on the connection. If the work throws and the connection reports broken, the wrapper reopens once and runs the work again; any other failure, or a failed reopen, is rethrown. I'm choosing this over retrying inside each statement helper because the work must be safe to run twice, and only the caller knows that. A read like readServerFile is a good first user: it should take hostConn and run its query through the wrapper, and its callers must change to match. Tests should cover three cases. A broken connection is reopened once and the read succeeds. A second break in the same call rethrows. A non-break failure is not retried.